The data tool's backup, restore and soundness check still construct and call the general SQL store directly, while the rest of the program is moving to the embedded single-file store for opening, creating and copying the database. Backup and restore should go through the same store the program uses, so that file naming, header checks and integrity checks agree. Existing data directories and backup files must keep working unchanged.

Right now checkSound and backupDataDirectory each build a SqlStore from tessorinSchema(), open the directory and validate or integrity-check it. restoreDataDirectory relies on three SqlStore statics: headerProblem to screen the backup file, databaseFileName to name the target, and copyDatabase to write a ".new" staging file that is then renamed into place. Directory creation, the consistency check, the benchmark and the schema tests are all switching to the embedded store. If this file kept the old class, a backup or restore could disagree with the program about the file name or the header rules.

I will rename the type at each of these sites and leave the logic alone. I don't want a switch inside SqlStore or a type alias, because the other call sites name the embedded store explicitly. checkTables still takes a SqlStore reference and SqlStore::run stays in use, so the embedded store is probably a subclass of SqlStore. That would let checkSound keep passing its store to checkTables; I need to confirm it in the header. The staging suffix, the refusal to overwrite an existing file and the "is not a file" check all stay the same.

The main risk is that databaseFileName or headerProblem behave differently on the new class. If they do, directories made earlier or older backup files would be refused. Tests should round-trip a backup through restore and check that the restored directory holds exactly the one database file. They should also check that a file with a bad header is rejected before anything is created, and that an existing backup target is never overwritten.